An account cannot say which mail servers' Authentication-Results headers it trusts. Today trust is decided only by matching the authserv-id against the server's domain, which is wrong for providers whose filtering hosts stamp results under another name. Users want a per-account, comma-separated list of trusted authserv-ids that is saved with the account and falls back to the domain rule when left empty.

AccountSettings::Load reads the security mode, TLS fingerprint and authentication method from the settings store, and Save writes them back, deleting keys that are no longer needed. Nothing is stored about which authserv-ids to trust, so the sender-signal code can only use the domain match that IsOwnAuthServId probably does. I am adding a new settings key, AuthServIds, holding the list as one comma-separated string. That keeps the format plain for people who edit settings by hand, and matches how the other string values are stored. Load reads it with an empty default. Save writes it when non-empty and deletes the value only when the previous settings held one, so an account that never used it keeps a clean section.

Callers want a list, not a string, so AuthServIds() splits on commas, trims each piece with platform::TrimSpace, and skips empty pieces. A test should pin down that an empty string, spaces only, a trailing comma and "a,,b" give no stray empty ids, and that " a , b " gives exactly "a" and "b". The code that checks Authentication-Results still needs updating to use this list, falling back to the domain rule when it is empty.